Adding an RLE-compressed BMP, or a 16- or 32-bit BMP, to an album currently fails with the generic "cannot open" conversion error, even though these are ordinary, valid pictures. Users with such files simply cannot add them. These BMPs should be accepted like any other: the picture is added and gets a correct thumbnail. Colours must come out right, for example 5-5-5 red and blue staying red and blue. BMPs that really cannot be read, such as an odd bit depth like 7, should still be refused with the same message as before.

In addStagedPicture the staged bytes go to readBmpForThumbnail, which samples pixels directly into a BmpPicture. When that reader reports BmpReadStatus::UnsupportedDepth, the code refuses with conversionMessage(-5, row.fullPath) and Icon::None. That status covers RLE, 16- and 32-bit files. The direct sampler cannot interpret them, but the image library can. Sampling their compressed bytes as raw pixels would give garbage, and refusing them loses pictures the user rightly expects to add.

So for that one status I fall back to the image library. I decode with platform::imagelib::ScaleCD and convert with ConvertTo24 into a platform::Bitmap24. Then I point the BmpPicture at it as a 24-bit picture, taking width, height, stride and pixels from the bitmap. Teaching readBmpForThumbnail RLE and bitfield decoding would duplicate what the library already does.

The BmpPicture only views the pixels, so the Bitmap24 has to live in addStagedPicture next to `picture` and outlive every later use of it. A local inside the helper would leave a dangling view. If ScaleCD does not return 1, or the conversion fails or yields an empty bitmap, I keep the old refusal with the same message and icon. A truly bad depth like 7 should still be refused. The other statuses, such as ShortPixels and its scaling error, are untouched.

Tests need to change too. rle8.bmp moves out of the refused-files table into a new test. That test checks that the thumbnail matches what the library decodes and that a 2×1 16-bit 5-5-5 file gives pure red and pure blue. It also checks that both pictures are added and that no message appears. The refused "deep.bmp" case switches to 7 bits per pixel.